The public C header gives callers no way to reach the camera and digitizer calls, or the grab module's serial chips and module EEPROMs. Anyone who wants to allocate or load a camera, grab from a digitizer, read or write the input lookup table, program the clock synthesizer, DACs or delay line, or read and write the module EEPROM has to write their own prototypes. These calls should be declared in the header with their conventions documented: which inquire types return a double, what failure returns, and which argument ranges are accepted.

Right now the header's thread-first sections stop after the sync object calls and go straight to image processing. The device-level part ends with the buffer load, restore and save calls before the closing extern "C" block. There is no camera or digitizer section and nothing for the grab module's chips. A caller who needs those entry points has to declare them by hand. Hand-written prototypes drift from the definitions without anyone noticing, and in C a wrong argument width or return type turns into silent misbehaviour rather than a compile error.

I'm adding two groups, each placed next to calls with the same shape. The camera and digitizer calls take the thread or device id first, like the sync calls, so they go into a new section just before image processing. That covers alloc, clone, control, free, inquire and save for cameras, and alloc, control, free, grab, inquire, convert, capture and LUT get/set for digitizers. The chip and EEPROM helpers take no thread or device at all. They act on whichever grab module's register window the caller selected, so they go at the end under their own heading, still inside the extern "C" block. I'm keeping the existing names, even though the two groups use different naming styles, because callers already use those names.

Most of the value is in the comments, since several conventions can't be seen from the signatures:
- The alloc calls return the id and also store it through the pointer, with 0 meaning failure.
- imCamAlloc looks along DCFPATH when fileFlag is non-zero and falls back to DCFNAME when no name is given. With fileFlag 0 it reads camera-file text from memory. The flag is passed on as the mode: 2 reloads the digitizer and 99 gives an empty camera.
- The inquire calls truncate. They write a double for the listed types (30002-30004, 30008, 30009 and 30032-30034 for cameras; 30002-30004 and 30035 for digitizers) and a 32-bit integer for all others.
- Digitizer type 30050 copies the camera port's string into out and returns its length. How large out has to be still needs checking against the implementation, and probably deserves a sentence.
- imCamSave replaces the old file only with a complete one.

For the chips I'm recording the accepted ranges:
- DAC channels 0-7; a channel outside that range writes nothing.
- PLL registers 0-6; only the low 11 bits of the value are used.
- An 8-bit delay.
- For the clock synthesizer, a register of 0-3 and a frequency of 391-120000 kHz. The calculation returns 0 when no word qualifies, and sending 0 sends nothing. That lets the two calls be chained without an extra check.
- The EEPROMs hold 1024 16-bit words. Get returns the word. The write and erase calls return 0 when done and 1 when the device never reported ready. The second family, mp_kvx_, mirrors the standard one.

I still need to confirm that each prototype matches its definition exactly in parameter types and return types: uint8_t versus int32_t for the DAC value, int versus int32_t for the EEPROM status, and uint16_t data. The definitions have to keep C linkage so the extern "C" wrapping links. Any place that currently declares these locally should switch to including the header.

A test should include the header from a plain C translation unit and call each function, so that signature mismatches fail at compile or link time. The behavioural checks I want pinned down:
- The synthesizer calculation returns 0 just outside 391 and 120000 kHz and for register 4.
- Sending 0 leaves the synthesizer untouched.
- DAC channel 8 writes nothing.
- An EEPROM write followed by a read returns the same word.
- Camera and digitizer inquire write a double for a listed type and an integer otherwise.